When a scene opens without the pointer having steered the flashlight yet (for example after choosing Continue), a locked MoveTo glides the spot in from far off the screen instead of from where the player's pointer is. The spot should start its glide from the pointer when the pointer position is known, so the entrance looks natural.

Today TFlashLight starts with mSpot at {-1000, -1000}, and MoveTo with lock true takes the current mSpot as the start of a 3 s glide. If nothing has called SetSpot yet, the glide therefore begins well off the screen and sweeps across the view. I want a record of whether the spot was ever placed. SetSpot sets it, so mouse positioning counts. In the locked MoveTo branch, an unplaced spot first takes the pointer position from the window manager, and the branch then marks the spot placed. Using a flag is better than comparing mSpot against the sentinel, which could collide with a real position.

The window manager needs a way to report the last pointer position it handled through HandleInput. It should return false before any pointer event, and then the old off-screen start stays. I still need to check that HandleInput records it. The manager can be null, so that needs a guard too. Tests should cover three cases: a locked move on a fresh light with a known pointer starts from the pointer, a light already placed by SetSpot ignores the pointer, and an unknown pointer keeps the previous start.